Right after the app starts, taking a screenshot can leave the capture overlay fullscreen and on top but empty. The overlay's page has not loaded yet, so it never receives the screenshot. The overlay should only appear once its page can receive the picture. If the page is not ready in time, the user should get a clear "not ready yet, try again" message and no blank overlay.

Today CaptureOverlay::start reads the screen after a short pause of kPreScanPauseMs. It checks that the capture window exists, then sets always-on-top and fullscreen, shows and focuses the window, and emits "varn-capture-image" once through emit_to. Nothing checks whether the page listens for that event. Soon after start-up the page may still be loading in the background, so the single emit reaches nobody and the user is left with a visible overlay that has no picture. Showing first and retrying the emit would still flash an empty window, so I'll gate showing on the page listening. I'll call page_listens with a timeout, a 10-second kOverlayPageWait, before any show. To avoid paying that cost serially, I'll also call it once with a zero wait before the pause, which probably kicks off the page's load while the screen is read.

There are two failure cases. If the query itself errors, that error is returned. If it returns false, the new kCapturePageNotReady message is returned. In both cases no window operation has been logged. The event name becomes a shared constant, kCaptureImageEvent, and <chrono> is needed for the duration. Tests should pin the two waits in order (0, then 10000 ms) and check that both refusals leave the window log empty. That needs page_listening and fail_queries support in the fake windows, if it isn't there already.